The note-picking dialog (used, for example, when adding links) takes its note icons only from the notebook's bound tree. When the main tree no longer shows them, or no bound tree exists, the dialog's nodes can lose their pictures. Callers should be able to supply the icons directly.

Today fillOnce builds a throwaway binder. It copies m_images from whatever binder of() returns for the notebook, and otherwise leaves it empty. The main note tree seems to be moving to a model (NoteTreeModel, which has its own images()) behind a tree pane. The tests already read icons from that model instead of from NoteTreeBinder::of(). So a one-off fill can't depend on a bound tree being there.

I'll add an optional images parameter, defaulting to empty. It is used when given. When it's empty, fillOnce falls back to the bound tree's icons as before, so existing callers keep working. I'm not requiring the list, because that would break those callers. LoadNotebookTree passes the list through. LinksPanel gets it from m_sources.treeImages when that source is set, and otherwise passes an empty list. A test should check that the dialog's root item shows the niRoot icon from the supplied list, with no binder present.